After an scp copy, or a shell or terminal the server refuses, the client drops the channel without waiting for the server to let it go. A server that caps sessions per connection, as sshd does with MaxSessions, can then refuse the next channel. A failed copy also reports stderr before all of it has arrived, and never its exit status. Operations should return only once the server has released the channel, within the time-out. Failures should explain themselves fully, including a receive that times out. A close that merely ends the text should leave no stale error behind.

Today runScp and openSession end a channel with closeChannelQuietly. It abandons the channel, asks the manager to close it, and returns at once. The manager keeps the number until the peer's CLOSE arrives, but nothing waits for that. sshd counts the channel among its sessions until both CLOSEs have crossed. An scp run right after another one, or a shell opened after a refused one, can therefore fail to open. And because runScp calls addErrorOutput straight from the catch, stderr that arrives later is lost. So is the exit status.

I want a finishChannel(number, failed, explain) that does the quiet close and then pumps within the client's time-out. It waits until the channel has both closeReceived and closeSent, pumping channels to answer a peer CLOSE. A key exchange can hold that answer back, so the loop keeps pumping rather than assuming it went out. Seeing both CLOSEs is not quite enough, because a server whose CLOSE went first lets the channel go only after it handles ours. So I send a keepalive after our CLOSE and wait until keepalives are answered. Its reply proves the CLOSE was processed, and a final pumpChannels removes the entry. With explain set, I call addErrorOutput once the peer's CLOSE has come, since everything the remote side says precedes it. If the time-out runs out first, I add whatever output is there. Any exception on the way ends the session through failure(). Even so, lastError_ must stay the operation's own decided text, so I save it and restore it.

closeChannelQuietly gains a failed flag. A failed operation's still-queued outgoing data is meant for nobody. So when the peer has not closed yet, I call removeChannel, which sends CLOSE immediately instead of waiting for the window. Otherwise closeChannel is still used. addErrorOutput now also appends "; its exit status: N" when exitStatus() is non-negative, and it builds the text even when stderr is empty. runScp just records explain in the catch for std::exception and passes status != 0 to finishChannel.

Alongside this, the manager stops reusing channel numbers. Reuse from the lowest free number, with a bounded retired list, let late messages reach a new channel. Each number is now handed out once and kNoChannelNumber is reserved. Past that, the manager throws ChannelNumbersExhausted, so openChannel has to catch it. It then fails with zuErrFailed and the existing no-channel text plus e.what(), instead of letting the exception escape. With numbers never reused, the comment in send about text going to the next command's channel is stale. Only the dropped-text reason stays. removeChannel also has to answer a CLOSE the peer already sent, and finishChannel relies on that.

Two smaller fixes go with this. A receive that returns zuErrTimeout with no recorded error gets a text: one for a stop byte that never came, another for a shell channel that did not end. And lastTextTaken is overridden to clear lastError_ after the base class runs. When the close ended the text, the call succeeded, and lastError should also say 0. The header needs the protected override, the new signatures, and a note on the scp copy that it returns once the channel is free.

Tests should pin down several things. Two consecutive scp runs should succeed against a server allowing one session. A failing scp should report both its stderr and its exit status, even when stderr arrives just before the CLOSE. A peer that never closes should make finishChannel return within the time-out and keep the operation's text. Manager tests should cover that numbers are never given out twice, that the number before kNoChannelNumber is the last one, and that after it a peer's open is refused with a resource shortage rather than breaking the connection.